When someone opens a dynamic HEIC wallpaper that was made in another app, Voskan today probably treats it as a single photo and discards its schedule and its other pictures. What's wanted: the file opens as the dynamic wallpaper it is. The light and dark looks each show their own picture unchanged. The window says what the file contains, for example "Dynamisches Wallpaper: 16 Bilder, Hell/Dunkel", and lists all of its pictures so one can be chosen. Once the user edits a look, the file becomes an ordinary photo. If the schedule is broken, the first picture opens as a photo and an alert explains why.

At the moment, opening a local HEIC goes through the picture loader to `applyLoaded`. That gives one picture to the look being edited and seeds the other look from it. Nothing about a dynamic wallpaper survives that path: the schedule, the picture count and the light/dark pair are all lost. Someone who opens a wallpaper built elsewhere to tweak it ends up with a single frame and no sign that the file had more.

The model needs its own path for this case. The loader should emit a separate "loaded dynamic" result, and `applyDynamic` should set both looks directly from the pictures the schedule names. Each look is taken as it is, with no blur or style added, and gets its palette from its own picture plus a name and attribution from the file. For a file with no light/dark pair, the picture for "now" goes into both looks. The model then keeps an optional record of the opened wallpaper: its path, schedule, a summary line and one label per picture. It also posts the summary as the status message. I use a flag while setting the looks so that `editLook` can tell these internal writes from user edits. Any other edit clears the record, and from then on the file is an ordinary photo. That is easier to keep correct than trying to work out afterwards whether a look still matches the file.

In the UI, the base image section gets a summary label and a thumb strip of the file's pictures. Both are visible only while the record exists. Clicking a tile calls `showDynamicPicture`. That reads the chosen picture on a worker into the look being edited and sets `isLoadingSource` while it runs. A request counter makes sure a late result is dropped if a newer click came in or a different file was opened. The strip's model builds its thumbnails from a path-plus-index key, so it can reuse the existing file thumbnail machinery.

Edge cases. A schedule that points past the last picture must not crash and must not open half-dynamic. It should fall back to the first picture as a photo and raise the German alert saying the schedule refers to a picture the file does not contain. A one-picture hourly schedule shows the same picture in both looks. A solar schedule that comes with a light/dark pair uses that pair rather than the sun positions. `showDynamicPicture` ignores indices outside 0 to imageCount-1.

The test should make a 16-picture HEIC in which every picture has its own solid colour, so the pixel colour of each look shows which picture it got. It runs over four schedules: light/dark with {3, 12}, hourly with one picture, solar with a pair {9, 1}, and an out-of-range index. For each of the first three it checks which pictures the looks show, the status message, the summary label's text, and that the light look's blur is 0. It then checks that the strip fills to 16 tiles, that clicking tile 5 puts picture 5 into the light look, and that the record survives that click. Finally it checks that moving the blur slider clears the record and hides the strip. For the broken schedule it checks the error message, that the first picture is shown, and that no record exists.

The test file needs a helper header for writing dynamic HEICs, with the XMP builders (apr, h24, solar) and `solidPictures`. Its path and name are still to be checked against what the other support files provide.